Each open test's colour is tied to its slot position. When a new test pushes the stored ones down, they change colour in the comparison panel, the graph and the table. A test should keep the colour it has while it stays open, and a new test should get a colour no open test is using, so curves stay easy to identify.

In the comparison panel's Redesenha, the curve colours and the table colours come from the static cCorridas::CorEsquerda and CorDireita. Those are fixed palettes indexed by slot. Because the colour depends only on the slot number, it follows the position and not the test. The fix is to keep a per-slot palette index (m_cor) inside cCorridas and make the colour accessors const members that look up that index. Keeping the same names avoids a parallel API. The panel then reads s.Corridas.CorEsquerda(i) for both g.Aparencia and Tabela, and CorDireita(i) for g.Aparencia, so graph and table keep agreeing.

Every caller that uses the static form has to switch: the slot panel's colour marks, the print entries and the tests. Reinicia resets the mapping to identity. A test should check two things after a capture pushes the stored tests: the moved test keeps its earlier colour, and the new test's colour matches CorEsquerda(0).